Importing a question bank can bring in an SVG drawing that declares an enormous size. Because drawings are drawn at twice their own size, such a drawing can take gigabytes of memory. The import should skip those questions and give a clear reason instead.

Today the import checks only that a picture is a PNG, JPEG, GIF, BMP or SVG, and then keeps its bytes. An SVG is later drawn at twice its declared size. A file that claims a width of 90000 is therefore accepted as it is, and drawing it would need gigabytes. The size worth checking is the default size that QSvgRenderer reports, since that is what rendering works from. I'll read it in the import's convert step and skip any question whose drawing is wider or taller than 2000. The skip reason follows the pattern of the existing "not a picture" reason: "drawing "…" is larger than 2000 by 2000". Raster formats are left alone here.

The test in skippedWithTheirReason_data should pin the exact message. It should use an SVG that is large in only one dimension, for example 90000 wide by 20 high, so that it proves one side alone triggers the skip.